Several benchmark programs each carry their own copy of the thread CPU-time helper, and some also copy a frame-render helper and a figures type that sorts samples and prints median, p95 and max. The copies already differ slightly. The benchmarks should share one definition, so their measurements and reports stay consistent.

This benchmark defines its own threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That is the only reason it includes <ctime>. The other benchmarks hold near-identical copies. One returns microseconds as threadCpuUs. Another has a Figures whose at() guards against an empty vector, while a second copy of it does not. I am moving the CPU-clock and frame-render helpers into a shared frame_timing.h and the percentile type into figures.h, so this file only includes frame_timing.h and drops both its local function and <ctime>. Every call site here keeps the same name and unit, so nothing else in this file changes.

I keep one unit, milliseconds, rather than offering a microsecond variant as well. The settings benchmark then computes 1000 * threadCpuMs(). renderFrame takes a reference, so pointer callers pass *window. The flush benchmark's own Figures becomes FlushFigures so it doesn't clash with the shared name. The leftover comment above the old helper here probably needs a look. The benchmarks should still build and print the same kinds of figures.